A look with a time budget remembers the clipboard's ownership from a query made before its first read, not the ownership that read actually asked the owner under. If the clipboard changes hands in between, or the look's reads reach different owners, placing content can misjudge whether a newer copy exists. It should judge by the ownership the reads really used, and refuse when they used more than one.

Today Targets, Data and Text all call NoteFirstRead before anything else. For a look with a time budget it stores the current ownership in look.ownership, and TakenSinceRead later compares against that. Between that separate query and the light reader's own targets or read call, the clipboard can be taken. The look then holds content from the new owner under the old token, so Close would drop content that is in fact current. Reads spread over several ownerships are also never recognised as a mix. The reader table is gaining read_ownership, which reports the ownership the last targets or read call asked under. That is the authoritative value, better than another Ownership round trip. It is the owner count where the display server reports changes, otherwise the owning window.

So after each LightRead and LightTargets I record that value. The first one becomes look.ownership. Any later value that differs sets a new mixed flag, and TakenSinceRead must treat mixed as taken. NoteFirstRead stays only on the Own() path, where this program reads its own content and no owner is asked. Looks without a budget skip all of this. Tests should cover a clipboard taken between the noting and the read, which must now place, and targets and data read from different owners, which must refuse.